When the program is started with paths on the command line and some of them do not exist, the box that names the missing paths can open in the wrong place. It is centred on where the main window was before the window manager placed it, not over the window as it finally appears. The box should open centred over the shown window, and a folder's walk should still show its rows as they arrive once the window is up.

Today main calls form.show() and then, if paths were given, queues form.OpenPaths(paths) with a zero-delay QTimer::singleShot. That runs on the first pass of the event loop. On some platforms the window manager has not placed or exposed the window by then. So a message box that OpenPaths opens for missing paths is centred on the window's provisional position. The single shot also has to stay deferred, because the walk of a folder shows its rows as they come, and that needs the window already up.

The fix is to wait for the window's first real expose instead of the first loop pass. I take form.windowHandle() and install an event filter on that QWindow. When it sees QEvent::Expose with isExposed() true, it queues the callback with a zero singleShot, so the call runs after the expose has been handled and not inside the filter. The filter object is parented to the QWindow and deletes itself with deleteLater. I move the callback out with std::exchange so it cannot fire twice if more exposes arrive before deletion. If there is no native handle, or the window is already exposed, I fall back to the old zero-delay single shot, so nothing can hang waiting for an expose that never comes. Timing by a fixed delay would guess at the window manager's speed, so I prefer the expose event.

The includes for QWindow, functional and utility come with this. A test should pin down three things: OpenPaths runs exactly once per start, it runs only after the window is exposed, and it still runs when the handle is already exposed or missing. The offscreen platform may expose the window at once, which would exercise the fallback path.